Full-text search should read pages as the reader shows them, even when the system code page changes while the program runs. Today a page without a declared charset can be decoded with a code page that is no longer current, so matches can be wrong. The title list can also come out in a different order from the one the index is meant to share with the scan. Search results should follow the current code page on every run, and titles should sort as bytes in the system code page, UTF-8 titles included.

DecodeTextRun turns a run of page bytes into characters through ByteTableOf(codePage), and the codePage it receives may be the system default. Nothing in DecodeTextRun re-resolves that value. If the system code page is resolved once, or resolved by a caller at a different moment, a later change in the system setting is probably missed and the wrong byte table is used. The simplest cure is at the one point where decoding starts: DecodeTextRun calls ResolvedCodePage on its argument before looking up the table. That is better than caching a resolved value higher up, because any cache goes stale again. Callers that already pass a concrete code page should pass through unchanged, though I still need to check what ResolvedCodePage does with those values.

The title expectation in SearchIndex.ListsExactlyWhatTheScanLists has to be rewritten. With titles sorted as bytes, "Gr\xC3\xB6\xC3\x9Fe" comes before "Gr\xF6\xDFe alt", because 0xC3 is less than 0xF6. The old order had them the other way round. I'll add a comment there so the order doesn't look arbitrary. I should still check that the index and the scan both reach this order through the same sort.

In the SearchText table, queries that contain spaces should be tested as phrases, so I'll quote "fish & chips" and "y > s". That way each case checks the decoded text in sequence and not separate words that happen to match. A raw ">" in "stray > sign" should still not match. I'll add the paired case "stray &gt; sign", which must match "y > s", so the test shows that the entity decodes to the character the reader sees.